Governed tools/call requests whose bodies are small enough to be read on the connection's loop are parsed into a per-call arena that the request budget never sees. The engine's working copy of their context is not counted either. A body of a few KiB can expand into a tree many times its size, for example nested arrays with a node for every two bytes. Many such calls can wait for the engine at once, with nothing bounding them. These calls should count in the request budget while they live, both the tree beyond the arena's first block and the engine's copy, and should still never be refused.

In read_mcp, a body read off the loop is parsed into `place.budget.counted_storage(&tree_bytes)`. A body read on the loop goes into `handoff::make_pooled_arena(kCallArenaBlock)`, which has no counting at all. The engine-copy lease is then taken only when `!place.on_loop` and the method is tools/call. So for loop-read calls `tree_bytes()` stays zero, no lease is held, and whatever the arena grows to, plus the engine's copy while it decides, stays outside the budget. The comment above the storage choice even says only the large, pool-read body counts. The trouble is that a small body does not mean a small tree. A chain of arrays, or many short chains, makes a node for every couple of bytes. A thousand such calls waiting on the engine can add up to far more than anyone budgeted for.

The arena should stay, since it is what lets a call's memory go back at once. What I want is an arena whose further blocks come from counted storage. So I pass `counted_storage(&tree_bytes)` as the upstream to `make_pooled_arena`. That makes the first block free and the growth beyond it counted. I need to check that `make_pooled_arena` accepts an upstream, and that its first block is not drawn from that upstream; otherwise every call would count 2 KiB. I also don't want to pay for counted storage on every tiny request. A body at or under a small threshold, say 1024 bytes, keeps the plain arena. Bodies that small fit their first block in the usual case. Even the deepest tree one can form under the reader's depth limit is some tens of KiB, which I can accept uncounted.

Once the tree can count on the loop, the engine copy should follow it. The condition becomes tools/call with either off-loop reading or `tree_bytes() > 0`. On the loop the body came in one read, so this is counting, not admission: like the body, it must be held but never refused. I need to confirm that the `hold` path on a lease does not block or refuse for these calls. The engine-copy helper's constant also moves from a floor to a per-call amount (kEngineCallBytes) elsewhere, which fits this use. In handle_tools_call, most calls will now have an empty lease. So I only allocate the shared BudgetLease when `engine_copy.bytes() > 0`, and otherwise hand over a null pointer. hand_over and whatever releases the lease must tolerate that null, which needs a check.

Edge cases: a body just over the threshold whose tree fits the first block still counts zero and takes no lease, which is fine. Non-tools/call methods get counted storage for the tree but no engine lease. The measurement tool's output should switch to KB, since counted trees can now be small.

A test should send a governed call well under the one-read size, about 8 KB of 40 chains of arrays 100 deep. It should hold the engine, assert that the budget rises by at least the arena's cost for those arrays plus the engine copy, then release the engine, expect a 200, and confirm the budget returns exactly to where it started, so nothing leaks from the lease or the counted arena.